Panoramas that are framed (auto crop with the edges filled, or an aspect ratio) sometimes come out with a thin black or transparent line along one edge. The border crop keeps a few pixels of the uncovered frame, and nothing moves that edge back in. There is a second problem with full 360° spherical panoramas. Asking for 2:1 with filled edges should give the whole sphere, but today it gives a rectangle fitted around the photos. Both problems matter because equirectangular output has to be exact and clean to be usable in viewers.

In `finishFramed`, the auto and aspect paths take `bordercrop::cropRect(panorama)` and shift it by `kBorder`. They then mark the result `clean`, so the uncovered parts are not made transparent. The border crop searches at half size, so its rectangle can keep a row or column that the coverage mask says is uncovered. Because the crop counts as clean, that sliver gets through. I will add a small `trimUncoveredEdges` step that works against `coverage`. It first clamps the rectangle to the mask. Then it moves each side inward while that side's one-pixel line has any zero in coverage, at most four times per side. It stops once the height or width reaches 2, so a thin rectangle can't shrink to nothing. I am limiting it per side on purpose. A general "largest fully covered rectangle" search would be costly and could cut deep into a ragged panorama. The sliver only ever comes from the half-size rounding, so a few pixels is all it needs.

The early return to `PanoramaEngine::finishPanorama` currently checks `CropMode::Auto && !fillEdges`. I will switch it to `framing.isDefault() || coverage.empty()`. The new trimming reads coverage, so this path must not run with an empty mask. The default framing should also keep going exactly through the engine's own finish. I'll update the header comment to match.

For the sphere, `presetCrop` with an aspect and `fillEdges` centres a rectangle on `canvas.photos`. For a spherical projection with no field-of-view limit (`fov <= 0 || fov >= 360`), 2:1 is the sphere itself. So in that case I return `canvas.field` directly, as long as it is not empty. That depends on the field being exactly round(2πs) by round(πs). So the field's pixel rounding elsewhere changes from floor/ceil to lround. `makeCanvas` also stops clipping the spherical roi to the field unless a real fov is set. `layOut` then rescales any canvas over the limit, not only framed ones.

Edge cases to watch: a `found` rectangle partly outside the coverage mask is clamped first. A line whose rectangle is empty counts as not bare, so the loops end. Ratios other than exactly 2:1, and fov values between 0 and 360, keep the centred-on-photos behaviour.

Tests should check the following. First, a coverage mask with one uncovered row at the top of the border-crop rectangle loses that row, while a fully covered rectangle stays as it is. Second, an uncovered band wider than four pixels is trimmed by four at most. Third, a spherical 360° 2:1 fill-edges preset equals `canvas.field` exactly, and its size matches round(2πs) by round(πs). Fourth, default framing still matches `finishPanorama` output.